The monthly sky page draws the Moon calendar pictures upside down for each hemisphere: northern observers get the turned set and southern observers get the plain one. Each cell should show the Moon as the eye sees it. Separately, a planet well away from the Sun but short of opposition is labelled only "Evening sky" or "Morning sky", although it is up for most of the night.

In MonthlySkyPage the phase picture is chosen with gui::Pictures::phase(n, st.ViewRotation == 0). That picks the turned set when there is no view rotation, following the comment about matching the program's windows. On a printed calendar, though, north-hemisphere readers expect north up with the waxing Moon lit on the right, and southern readers expect it turned. So I flip the condition to ViewRotation != 0. The fallback that uses the plain picture and turns it when the turned file is missing must flip with it. Otherwise it would fire for the wrong hemisphere. My test places London and Sydney on 7 December 2024 at 21:00, picture 7, and checks the img paths phase100_07.png and phase100_180_07.png. It also checks that the first table row starts without empty cells, since the 1st is a Sunday.

In ViewPlanet, anything between the near-Sun limit and kOppositionDeg falls into Evening sky or Morning sky. I add a step above 90 degrees elongation, which gives "Evening and night" or "Night and morning" depending on the evening flag. The comment on PlanetView::visibility should list all six strings, and any code that compares these labels probably needs a look.